Reading a window's text in the native Win32 dialog code is written out twice. Both CNativeDialog::ItemText and CNativeDialog::Title size a wide buffer from the text length, fetch the text, trim the buffer to the count returned and narrow it to UTF-8. The two copies can drift apart when one is fixed and the other is not. I want one shared routine for this, with the behaviour kept as it is: an empty string when the control or dialog window is missing, and the same result otherwise. I also want the header exposing the control class-name lookup checked, since only the resource builder seems to need it.

At present ItemText looks up the control handle through ItemHandle and returns an empty string if it is null. Title does the same check against m_hWnd and passes Window(m_hWnd) to the Win32 calls. Past that check, both run identical steps. They allocate a std::wstring of GetWindowTextLengthW plus one null characters, call GetWindowTextW with that capacity, resize to the number of characters actually copied, and return platform::win32::Narrow of the result. Resizing to the returned count matters because the length reported beforehand can differ from what is finally copied.

I plan to move those steps into a file-local helper next to DialogProc in the anonymous namespace. It takes an HWND and returns the narrowed string. Each member function then reduces to a null check and a call. I keep the null checks in the callers and out of the helper. ItemText and Title check different things, a control handle and the dialog's own handle, and Title needs the Window conversion before it has a usable HWND. The helper stays a plain "read text from a valid window" routine.

In the same pass, ControlClassName is probably only used inside the resource builder. I am moving it into that file's anonymous namespace and dropping its declaration from the header, and any remaining callers still need checking so the build holds. A test should pin down that ItemText for an unknown id and Title before creation return empty strings. It should also check that non-ASCII text set through SetItemText and SetTitle comes back unchanged.